When water-batch runs installed, it changes its working folder to the data folder so it can find shaders/ and data/. After that move, relative paths the user passed for the state file, CSV, normals comparison or bake output point to the wrong place. They should resolve against the folder the user launched from.

Today the batch tool expects to run from the repository root and reads shaders/ relative to the working folder. Installed, it has to find them under the installed share folder, and probably switches its working folder there. The trouble is that BatchOptions keeps statePath, csvPath, normalsTablePath and bakeDirectory exactly as typed. A relative "s.txt" would then be read from the data folder, not from where the user started the tool.

I'll add MakePathsAbsolute, which runs right after parsing and before any folder change. It takes each non-empty path and anchors it to the current folder with std::filesystem::absolute. I'm making the paths absolute rather than keeping the launch folder around and joining later, so the code downstream doesn't change. Absolute paths must come out unchanged. Empty paths mean "no output" and must stay empty, not turn into the working folder. I use the error_code overload so a failure doesn't throw.

The test covers every kind of path: two relative, one absolute and one left empty. It checks that relative ones get the current folder prepended, the absolute one is untouched, and the empty one stays "". The declaration goes in the header, and the tool's startup should call it before changing folders.